When the file manager lists design files, each file is opened twice: once by the preview to get the thumbnail and header, and again to read the version. Listing a folder should open and read each file only once. A file the preview cannot read should still be listed with its version.

ReadDesignFileFacts calls the preview callback with the path first. Through ReadDesignPreviewFile, that callback opens its own BinaryFile. Only afterwards does ReadDesignFileFacts open the file again to read the version with readI32. Two opens per listed file is wasteful in a large folder. I'll have DesignPreviewFunction take a platform::BinaryStream& instead of a path. ReadDesignFileFacts opens once, reads the version, seeks back to 0 and hands over the same file. If the seek fails, it skips the preview. A failed open still returns early with just the name. A preview failure leaves the header empty but keeps the version, and the thumbnail is only filled when withThumbnail is set.

This change also reaches TMain::ReadDesignPreview, which now forwards the stream to ::ReadDesignPreview. ReadDesignPreviewFile goes away. The sample preview in the tests now reads from the stream it is handed, and the window tests have to open the file themselves. The new test should pin down a few things: the preview sees position 0, and it gets the same file that the version came from, which I check by its size. A truncated file keeps version 102 with an empty remark.